The page's build has no way to keep the best system when the user cancels. Progress reports carry only a row count, so a stopped build loses its result. Every improvement should carry the system itself, so the page can show the text and still prove and keep a cancelled build's best system.

In the CLI's buildOptions I fill a builder::BuildOptions. Today it sets searchTime from options.seconds, and on a terminal it sets an improved callback that takes a std::size_t row count and prints it through rowCountText. The builder is moving two things at once. Time becomes a builder::Deadline, which I make with Deadline::in(std::chrono::seconds(options.seconds)). The improved callback now receives a std::span<const builder::Block> of the rows reached. That change is what lets the web side render systemText and prove a cancelled build. So this file has to follow the new signatures or it stops compiling.

The CLI itself does not need the rows. I only pass rows.size() to rowCountText, and the message text, the lock and the terminal check stay as they are. The span is probably only valid during the call, so I take nothing from it beyond its size. A test should check that the progress line still reports the same count as before, and that the seconds option still limits the run.